A seeded study run of phantomrun always goes to its full history count, and if it is stopped partway, by Ctrl-C, a kill or a machine restart, all its work is lost. For studies we want a seeded run that can stop on its own once a chosen summary figure reaches a given relative standard error, with the history count acting only as an upper bound. We also want it to save its exact state periodically and on interruption, and to be continued later with `phantomrun resume FILE` to the same result. Long runs currently can't be cut short or survive interruption.

Today the command-line front end knows two shapes of run: the default one, which is either the reference generator's console protocol or a seeded run, and the `merge` subcommand. `parseOptions` checks which combinations make sense. `merge` refuses every run option except `--result`, `--threads` and `--part` need `--seed`, and `--part` is parsed into K/N. Then `main` picks `runMerge` or `runSimulation`. There is nothing here about stopping early or continuing later, so a seeded run can only go through its whole history budget.

I need two new options on the main command and a new `resume` subcommand. `--target FIGURE=REL` is parsed by `parseTarget` from the target header. It gives either a `Target` or a problem text, and the problem is reported as a usage error. The help text lists the figure names from `figureNamesText()`, with its trailing newline trimmed. Whether the named figure exists for the current field size can only be checked once the input is loaded, so `runSimulation` reports an unknown figure against the figures of that field. The parser checks only the form. `--checkpoint SECONDS` sets the interval. I accept values from 0 inclusive up to below 1e9. Written as a negated range test, this also rejects NaN. The run side uses -1 for "no interval", which is why the option stays optional here.

The constraints follow from what can be reproduced. A target needs `--seed`, because the reference generator's run is one sequence that can't be stopped at chunk boundaries meaningfully. A target also can't go with `--part`, because one share of a split run can't decide for the whole run when it is precise enough. A checkpoint also needs `--seed`, since only seeded runs are continuable. `merge` must now reject `--target` and `--checkpoint` too.

For `resume` I considered reusing the main option set. Instead I add the subcommand's own `--threads` and `--checkpoint`, bound to the same `Options` fields, plus a required positional checkpoint file. Everything else that describes the run (seed, part, histories, result, target) comes from the checkpoint itself, so supplying those alongside `resume` is a usage error. `--no-wait` is rejected as well. That means the `--threads` lower-bound check must come before the `resume` branch returns. So I move it up rather than leave it below the seed checks, where resume would skip it. The `--checkpoint` range check also has to come before that branch. The `resume` branch returns before the `--seed` requirement checks, since a resumed run has no `--seed` on the command line. In `main`, a set `resumeFile` dispatches to `resumeSimulation` with the threads and interval overrides, ahead of the merge/simulation choice. `run.checkpointSeconds` is copied into `RunOptions` so `runSimulation` can pass it on to the seeded request.

Other pieces go with this: `RunOptions` gains `target` and `checkpointSeconds`. `runSimulation` gains the resumed checkpoint parameters, and `resumeSimulation` is declared there. The seeded part builds the checkpoint base from the options and the input fingerprint. The header comment at the top of the file gets a sentence about target, checkpoints and resume.

Tests should pin down these cases:
- `--target` without `--seed`, and with `--part`, each fail with their own message.
- A malformed target such as a missing `=`, or `--checkpoint -1`, is a usage error.
- `resume` combined with `--seed` or `--result` is refused.
- `resume FILE --threads 0` is still refused.
- `merge` with `--target` is refused.
- A seeded run interrupted and resumed produces the same result files as an uninterrupted one.
- A target run stops at a chunk boundary below the history bound.